The fast particle path draws every live particle each frame, including particles that sit wholly behind or beside the camera and can never touch a pixel. In scenes where most particles are out of view, this wastes draw work and particle-buffer uploads. The fast path should skip particles that lie entirely outside the view, and the frame must still match the reference path pixel for pixel. That includes particles that reach into the view across any side, near or far plane. It should also be possible to switch this skipping off so the two modes can be compared.

Right now DrawParticlesFast groups the particles into r.order, fills r.particleData for all `count` of them and issues the instanced draws over that whole range. Nothing looks at the camera. A particle thirty units behind the eye still costs a slot in the particle buffer and a share of its instanced batch. The reference path probably draws everything too, so it is the right oracle for whatever pixels the fast path produces.

I'll build a frustum from the view-projection matrix with the standard clip-space plane extraction, using 0 <= z for the near plane to match the left-handed projection. Each particle gets a bounding sphere, and r.order is filtered after grouping, so the generation/residue batching still works on a contiguous range. The loops then run to `drawn`, not `count`. The early return moves after the culling, because everything can now be culled even when particles exist.

The sphere has to be conservative. Its radius combines the generation's centroid extent, scaled by the particle's fade alpha, and the unit tetrahedron's radius, scaled by alpha and size. A small relative and absolute slack covers the shader's single-precision rounding, because a pixel lost on the border would break exact equality. I cache the extent per centroid buffer so it isn't recomputed each frame. The switch has to survive ReleaseRenderer the way particlePath already does. I'd rather cull whole particles on the CPU than cull per tetrahedron in the shader, because it shrinks the upload itself and keeps the existing draw structure.

The test should put particles exactly on each of the four side planes, one just past the near plane at z = -3.9 with the eye at -4, and an oversized one on the far plane. It adds one particle clearly in view and 60 around and behind the camera. CountVisible should report 7 visible: the six straddling ones plus the one in view. With culling on and off, the fast frame should differ from the reference in zero bytes. The test should then turn culling back on. A coverage check, more than 1000 non-background pixels, makes sure the straddling particles actually reach into the frame, so the equality check isn't comparing two empty images.